A new table that writes one row per coordinate of each placemark is being added. It needs the same handling of enclosing Document, Folder and NetworkLink elements that the placemark table already has: building a folder path from their names, and reading a NetworkLink's document where the link ends. Today that logic lives privately inside the placemark table. It should be shareable so both tables name folders and follow links identically, without a second copy to keep in step.

PlacemarkTable now keeps its own std::vector<Container> of open containers. Each holds a name, a named flag so only the first name counts, a link flag and an href. It pushes one when it meets Document, Folder or NetworkLink, reaches into back() for the name capture and the Link/Url check, and has a private folderPath() that joins the non-empty names with " / ". The point table needs exactly this. Copying it would let the two tables drift on which elements open a container and how paths are joined. So I am moving it into a small DocumentContainers class next to DocumentLinks, since closing a NetworkLink means calling links->follow. The class gets a static Opens(), open(), innermost(), close(links, events), clear() and folderPath(). I prefer this to a base class, because the two tables share nothing else in their frame handling.

In close() I copy the href before calling follow. The followed document is fed into the same consumer, which may open and close containers and grow the vector. That could leave a reference into m_open dangling. I pop only after following, so the linked document's placemarks sit inside the link's folder. A null links pointer or an empty href skips following. PlacemarkTable swaps its member and calls for the class's methods, and its kFolderSeparator constant and folderPath() go away. Tests should pin the nested path "A / B", unnamed containers being skipped, only a container's first name counting, and linked placemarks carrying the link's folder.